The sources, benchmarks and tests are wrapped at a narrow line width. Short statements get split across several lines: one-line overrides, temp-folder patterns, nested loops, long conditions, and switch cases that only set a message. This makes the code taller and harder to scan than it needs to be. I want the whole project laid out consistently at a wider line limit, with short bodies and case labels kept on a single line where they fit. Behaviour must not change at all. Every benchmark and test should still build and measure or check exactly what it does today.

In this benchmark file the code is currently broken at roughly a hundred columns. The silent message sink's Show override takes three lines just to return TMsgAnswer::Ok. The mkdtemp pattern for "kelvano-bench-XXXXXX" sits on a continuation line. The inner loop that fills simplex1 puts its push_back on a separate line. The load check in BM_LoadStatement, which tests the task, simplex1, its size against (Size + 1) * (Size + 1), simplex2 against Size, gomory and quadro, is split at an awkward spot. None of this is wrong, but it is noise. The same pattern shows up in the data module's EngineReason switch, in the store-test helpers and in the recorder sink.

I would rather change the formatter's settings once and reflow everything than hand-edit single lines. Hand edits would drift back the next time someone runs the formatter. The wider limit is probably a column limit around 120, plus allowing short case labels and short statements on one line. That setting has to be applied to every file, not just this one, so that a format check stays clean. The formatter configuration itself still needs a look to confirm which options actually produce this layout.

This is purely a layout change, so the things to watch are semantic. No token may move across a condition boundary. The long if in BM_LoadStatement must keep the same operands and the same SkipWithError call. The EngineReason cases must keep their fall-through pairs, SQLITE_BUSY with SQLITE_LOCKED and SQLITE_PERM with SQLITE_AUTH. No new test is needed. The existing data-module tests and the benchmark should pass unchanged, and running the formatter a second time should leave every file untouched.